When a passkey change reaches the token but a local copy cannot follow, the user is not told clearly. This covers passkeys deleted from the token, or a failed registration taken back off it, where the stored records or the published credential identities still cannot be updated. Browsers may keep offering a passkey that no longer exists. The alert should say what happened on the token and how many passkeys it affects. It should say which copy could not be updated and why, in words the user can act on, such as a full disk, a read-only folder or a link. The log should keep the whole failure.

Today `alertFor` sends a bare `FileError` to `fileNotWritable`. It looks through the general cases of the record and PIN stores for a `SqliteError`, which gives a precise kind for full, busy or damaged records. Anything else becomes a generic alert. The existing test pins that an identity store error wrapping a `FileError` reads as `unknownError`. Nothing describes the case where the token has already changed and a copy did not. Without such an alert, the user sees either a plain storage failure or nothing that says the passkeys are already gone from the token, or that a registration was undone.

I want one error that says which change happened. `StaleCopiesError` has two cases: `passkeysDeleted`, with a count, and `registrationTakenBack`, with the failure that stopped the registration. Each case has an optional failure for the records and one for the identities. `alertFor` maps these to `deletedNotUpdated` and `registrationNotUndone`. The message key depends on which copies failed: Records, Identities or Both. When both fail, the records' reason is the one given. The reason is a separate clause, one of the `Alert_WriteFailure_*` strings, formatted with the path. I could add a separate alert kind for each cause, but the set of causes and the set of changes would then multiply. A sentence with a reason clause keeps both sets small.

To find the reason, the SQLite lookup has to become general. I plan a `storeFailureIn<E>` template that walks store general cases, including the identity store's, so `sqliteFailureIn` becomes one use of it. A `FileError` is found the same way. Its `systemError` decides the clause: ENOSPC and EFBIG mean disk full. EPERM, EROFS and EACCES mean read-only. EIO means unavailable. The symbolic-link kind and the open-to-others refusal get their own clauses. The SQLite codes map as before: FULL, READONLY, BUSY, CORRUPT and CANTOPEN each have a clause. Anything unrecognised falls back to the unknown clause. That standalone identity store case should still come out `unknownError`, and the existing assertion keeps checking it.

Edge cases matter here. Each of the two new alert kinds with no error attached must still read as a full sentence, with no leftover `%` and a final period. The two alerts that differ only in which copy failed must not compare equal. The only action offered is done. The new string keys need translations, and the test checks that the title and each reason clause are not just echoes of their keys.

The middlewares that produce this error also have to change. Deletion raises it when the token deletion succeeded but the records or a fresh publication did not. The registration clean-up raises it after taking the passkey back, when the identities cannot be published again from the records. Those paths have their own tests. The AppAlert test file needs includes for the new error header and for errno.

In this file, the test should run every reason through a one-passkey deletion. It should check the kind, title key and message key. The message should contain the formatted reason clause, have no `%`, end with a period, and the log should contain the failure's description. A second table should pin the opening sentence: "1 passkey is deleted from the token", the plural "3 passkeys are deleted…", and "The passkey could not be registered". It should also pin the Records, Identities and Both message keys, and that the records' reason wins when both copies fail.